The audio code (the SDL output device, WavePlayer and its rate and channel constants) sits under the SDL display backend, so sound looks tied to that backend. It should stand as its own sound component that any display backend can use. Code that includes or names the audio pieces has to follow the move.

The e2e AudioFile helper includes platform/sdl/sdl_audio.h. It sizes its frame as 2 bytes times platform::sdl::kAudioChannels, and its bytes per second as that frame times platform::sdl::kAudioRate. The audio source moves to platform/sound and its namespace becomes platform::sound. After that, the old header path and the old names no longer resolve. In this header I only change the include and the two constant qualifiers. The values, the kFrame and kBytesPerSecond names, and the rest of the class stay as they are. I could keep a compatibility alias in platform::sdl, but that would hide the point of the split, so every user moves to the new namespace.

Other files need the same update: AudioFile::Bytes in the .cpp, the disk-audio tests with their FakeDevice and WavePlayer, and the device benchmark that now uses platform/sound/audio_session.h. Once the player no longer assumes the SDL backend owns SDL, it also has to leave the quit signals to the display backend. It also needs a way to quit SDL when sound is the only part still using it. A build of the tests and the e2e helpers should confirm that no old path or namespace is left.